The main window is locked to one size. Its minimum and maximum sizes are equal, so it can't be enlarged to use a bigger screen or shrunk to fit a smaller one. The canvas has no way to be viewed larger or smaller than 100%. The window should open with the same layout in twips as it has today. When the window grows, Picture2 should take the extra space and the canvas should sit centred in it. When it shrinks, or when the user zooms in, the canvas should keep its size and scroll. Back at 100% zoom in the opening window, nothing should scroll.

Today the client area of Form1 is 984 by 688 pixels, which is 14760 by 10320 twips. Picture2 sits at (5, 30) with a size of 971 by 651, and Picture1, the canvas, is placed absolutely inside it. The canvas's top-left maps to (12, 37) in the client, which is (75, 75) twips inside Picture2's two-pixel frame. The window pins itself by making minimumSize equal to maximumSize, and the existing test asserts exactly that. The EditorView constructor takes a canvas parent and calls setGeometry on the canvas from the parent's contentsRect plus the geometry in twips. Nothing in that layout can follow a resize, which is why the size is pinned.

To let the window resize, I'll put the canvas inside a scroll area and pass that area, together with the canvas margins, to EditorView instead of a bare parent widget. Two outcomes are required. When the viewport is larger than the canvas plus its margins, the canvas is centred. When it is smaller, the canvas keeps its size of 961 by 641 and scrollbars appear. A plain layout would stretch the canvas, and the canvas size matters because it is the drawing's size in twips. So the canvas stays fixed-size and only its position changes. Picture2 itself grows with the window, so its width becomes the window width minus the same 13 pixels of margin it has at the opening size.

Zoom comes along with this, since once the canvas scrolls, zooming in becomes possible. The view gets a setZoom, with step levels from 0.25 to 4, and a View menu. At zoom 2 the canvas outgrows the viewport and scrolls. At zoom 1 the opening layout has to return exactly: no scrollbars, and the canvas back at (12, 37). That point is easy to get wrong if scroll offsets or margins are left over from the zoomed state.

The mapping from the canvas to the client depends on the scroll area's layout, which only settles once the window is shown. So the (12, 37) check belongs after qWaitForWindowExposed, not before it. Resize handling is asynchronous, so the checks that follow a resize use QTRY_. There is a second window configuration that has no Picture2. There the canvas's parent is no longer the client itself, so its tests should compare the position mapped into the client. They should also check that the scroll area has no frame, so the offset of (5, 35) still holds, and drop the equal minimum and maximum assertion. Its menu test also has to expect the new View menu.

Zoom must not change the document. The conversion between widget coordinates and twips has to go through the zoom, so that a chart drawn at 50%, 200% or 400% is saved as the same bytes as one drawn at 100%. I'll cover that with a data-driven interaction test that uses positions which are multiples of 30 twips, so each lands on a whole pixel at every zoom tested.

For this file, the test should pin down several things. The opening geometry must be unchanged. Nothing should scroll at 100%. Scrolling must appear at 2x and disappear at 1x, with the origin restored. At a window size of 1500 by 1100, Picture2 should be 1487 wide, the canvas still 961 by 641, and its centre within 3 pixels of Picture2's contents centre, allowing for rounding. At 500 by 400 both scrollbars should be visible and the canvas size unchanged.